When Link is waiting for a target, a click on a row in the entity list just selects that row. It should pick the row's node as the link target instead and leave the scene selection (the sources being linked) as it is. Then targets can be picked from the list as well as from the viewports.

Today the list's selectPickedRows turns the user's picked rows into a new scene selection. It keeps hidden selected nodes when Ctrl or Shift is held, then calls session_.select if the result differs. So during a pending Link, clicking a row replaces the sources with the would-be target. The list knows nothing about Link, so I'll give the header an onPick callback taking Node& and returning bool. The main window answers true only while its link pick is pending, which keeps the list free of command knowledge. A private pickTaken helper passes one of the picked nodes to onPick. When taken, I return through followSelection so the rows snap back to the scene's selection.

Choosing which node to pass is the edge case. The clicked row is probably the one whose node isn't selected yet, with the first picked node as a fallback. A test should link a selected lamp by clicking a row. It should then check the lamp's targets, that the selection is still just the lamp, and that the lamp's row stays selected.